The serial line can only be picked as COM1 to COM4. That is awkward where ports are really named /dev/ttyUSB0 or /dev/ttyACM1. The device behind each COM number comes from hand-written keys. Baud rate, parity, data bits, stop bits and the TCP port are read from the settings file but never written back, so anything the user changes in the program is lost at close. The answer timeout cannot be set at all. The user should be able to name the serial device directly and set a timeout. Every line setting should survive close and restart. Existing files must still open the same device as before.

Right now `TSettings::Read` takes the COM number from "COM Port". It reads the four "COM%1 Device" strings as they are, without trimming, into `ComDevice`. The form hands these per-number devices to the serial client. `Write` only stores mode, IP address, COM port, address, period, board type and the window; Port, Baud Rate, Parity, Data Bits and Stop Bits are read-only, and the header comment says so. The cause of the lost settings is simply that nothing writes those keys. The cause of the awkward device choice is that the model only knows four COM slots.

I'll add a single "Device" string to the connection section as the one place that names the serial device, plus a "Timeout" in milliseconds kept between `kMinTimeoutMs` and `kMaxTimeoutMs`, with 3000 as the default. I could have extended the COM slots or kept mapping numbers to devices inside the client. But a free device path is what users actually have, and it lets the panel show and keep one string. Older files still need to open the same device. When "Device" is missing or blank after trimming, I'll derive it with a `ComPortDevice(index)` helper. It uses that COM number's own device key if it has one. Otherwise it uses the platform's name: COM1-style on Windows, /dev/ttyS with the zero-based index elsewhere. A device given for a different COM number must not leak in. `ComDevice` becomes read-only legacy input, and I'll trim it like the new key. `ComPortDevice` indexes the array directly, so I still need to check that `ComPort` can only reach it within 0 to 3.

`Write` then stores Device, Port, Baud Rate, Parity, Data Bits, Stop Bits and Timeout. Parity goes out as the letter N, O or E, which `Read` already accepts. Stop bits go out as 1 or 2. Data bits go out as the enum's integer, which is the bit count. The form reads the file before writing it back, so the older COM keys should stay in place. The form's startup and close code moves into the connection panel, which applies and keeps these settings. The "Line closed" text also moves to the panel. The header comment needs rewording.

Tests should cover these cases. With no keys, the device is /dev/ttyS0. "COM Port=2" gives /dev/ttyS2. COM4 with its own device key takes that key, ignoring COM1's. COM2 with only a COM1 device falls back to /dev/ttyS1. An explicit "Device" wins over the COM keys, and a whitespace-only "Device" falls back. Line settings and the timeout should come back unchanged after close and restart, and the COM keys of an older file should survive a write.